The AVI export window's public surface still uses form-designer names: List1 and List2 for the frame lists, Text1 for the speed field, ProgressBar1 for the capture progress, and Command1_Click through Command5_Click plus cmdCancel_Click for the buttons. Tests and callers that read these names cannot tell which list is which or what each button does without checking comments. The window should expose names that describe each control and action. These are the "Animation Frames" list, the "Selected Frames" list, the speed field, the capture progress, add one frame, add all frames, remove a frame, generate, save and cancel. Behaviour must not change.

The window header declares accessors List1, List2, Text1 and ProgressBar1, and the first three carry a comment saying what they really are: "Animation Frames", "Selected Frames", speed in frames per second. The handlers Command1_Click to Command5_Click and cmdCancel_Click are also explained only by comments (">", ">>", "Del", "Generate Frames", "Save Animation", Cancel). The constructor sets object names to match, such as "List1", "Command4" and "cmdCancel". The tests in this file call these names directly. A reader sees `window.Command2_Click(); // ">>": 1 .. 5` and has to trust the comment to learn what happens.

The problem is only one of naming. Nothing in how the frames are captured, listed or saved is wrong. So I am renaming and nothing more. The accessors become FrameList, SelectedFrameList, SpeedField and CaptureProgress. The handlers become OnAddFrame, OnAddAllFrames, OnRemoveFrame, OnGenerateFrames, OnSaveAnimation and OnCancel. The members become m_frameList, m_selectedFrameList and m_speedField. I thought about keeping the old names as thin forwarding aliases so callers could move over slowly. That would leave two names for every control, though, and every caller is in the project, so I update them all in place. The header comments also stop saying "List2" and speak of "the selection" instead.

The object names given in the constructor change as well, to "frameList", "selectedFrameList", "speedField", "captureProgress" and "addFrameButton" and the like. Anything that finds widgets by those strings would break quietly. That could be a style sheet, a findChild lookup, or UI automation. I still need to search the project for the old strings "List1", "Command1" and "cmdCancel" and so on before I trust the rename. The button connections in the constructor must point at the new handler names. Otherwise the clicks do nothing while the tests still pass, because the tests call the handlers directly.

Other callers move too. The capture test that drives the window through the main window uses Command4_Click, List1, Command2_Click and Command5_Click, so it switches to the new names. In the same pass the main window's Timer1 accessor becomes AnimationTimer in that test. That is the same kind of rename on the main window, and I need to check its declaration changes with it. The source file also swaps its FileDialog include for SaveFileQuestion. That belongs with the save dialog wiring, and I should confirm the header exists and supplies what the save path uses.

In these tests nothing about behaviour should change, only the identifiers. The main export test still generates five frames and lists "1" to "5". It adds all of them, removes the first, then adds frame 2 again, so the selection reads "2", "3", "4", "5", "2". It sets the speed to "45", saves with MotionJpeg at quality 90, and afterwards expects both lists to be empty and FramePath(1) to be "". The refusal test still expects "Generate animation frames first." and the message about frames still being generated. It also checks that ">" with current row -1 adds nothing. The missing-file and size-mismatch checks and the cancel and failed-write paths stay as they are, as does the rule that closing the window deletes the frame files.

So the tests should pin exactly what they pinned before, reached through the new names. The lists' contents and counts, the dialog titles and messages, and whether the frame files still exist must all come out the same. If every assertion holds with only identifiers changed, the rename is faithful. Any test that starts failing points to a handler or accessor I mapped to the wrong control.